When the serial line brings nothing but garbage (noise, a wrong line speed, or another device talking), every receive error pops up a message box. The link supervision waits while each box is open, so the operator can end up closing boxes for ever. After several errors in a row with no good frame between them, the tool should give up on the line and tell the operator why.

Today each receive error shows a box and then returns. That covers a framing or line error from Comm1CommEvent, a damaged frame the parser drops in ErrorStep, and a control byte arriving in HandleResult where the reply frame was due. Nothing counts these errors. A NAK counter exists, repeats_asked_, but it only tracks repeats asked for one reply, so a babbling line never ends. I'll add a per-line counter, receive_errors_, with a limit of 5 errors in a row. All three error paths go through one ReceiveError method, and it calls the existing GiveUp with a message that names the port and the count. The parser doesn't know about the supervisor, so it gets an optional callback that is set from the constructor and fired from ErrorStep after its box closes.

The count resets where repeats_asked_ does on a good frame (ETX in HandleResult) and in CloseLine, but not on a command, so a new line starts clean. A test should cycle through all four error kinds, check that a good frame before the limit starts the count again, and check that the fifth error closes the window and the port and gives the exact diagnostic.